Collapsing an edge to a chosen position always refuses when a surrounding triangle would turn over. That blocks untying self-intersecting knots, where the triangles already face every way. Callers need a way to allow such a collapse while the topology checks still hold.

Today `collapse_edge_to` first checks that the edge has exactly two live triangles. It then runs a fold test over the triangles around both `a` and `b` and skips any triangle on the edge itself. A triangle whose normal would move 90 degrees or more from its old one, or become degenerate with a zero dot product, refuses the collapse. That guard is right for ordinary remeshing. Inside a knot, though, the neighbouring triangles already point every which way, so the test refuses nearly every collapse and the knot can never be undone.

I'm adding a `fold_test` parameter that defaults to true in the header, so existing callers keep today's behaviour unchanged. When it is false, the fold loop breaks right away, but the live-count and other topology checks still run. I'm not writing a separate function because that would duplicate the whole collapse. The header comment needs updating to explain when to pass false. A test should show that a collapse which fails the fold test is refused by default and succeeds with `fold_test` false, and that a non-manifold edge is refused in both cases.